The "before this displacement" line in the run log always uses plural wording, so it prints text like "1 feature(s) in the air" or "1 layer(s) past the warning distance". The counts should read with proper singular or plural nouns, so the line matches the other report text and reads naturally.

FormatBeforeDisplacementLine builds its sentence by putting std::to_string of before.featuresInAir.size() and before.farReaches.size() next to the hard-coded nouns "feature(s)" and "layer(s)". The "(s)" form is a lazy hedge that reads badly next to the polished wording elsewhere in the log. This file already uses shared formatting helpers such as FormatFixed, and FormatCountOf probably exists among them to pair a count with a singular or plural word. I will use that helper instead of adding a ternary in place, so the rule stays in one spot and zero counts follow whatever it already does. I still need to check its exact output for zero. The rest of the line does not change: the " in the air, " and " past the warning distance" pieces, and the relief suffix that is added when HasPrintFindings(before) is false.

A test should cover counts of one and more than one for each list. It should also check that a report with no findings still ends with " - the relief made the difference". Any existing tests or golden logs that expect the "(s)" text will need updating.